Several pack-list visitors (the path-key collector, the file installer, the file remover and the guarded-placement finder) each keep their own copy of the logic that tracks the current folder path and builds escaped path keys during a walk. These copies can drift apart, so keys may stop matching between components. The visitors should share one implementation that produces identical keys.

Right now SPathKeyCollector keeps a stack of prefix strings. Each prefix is the parent's prefix plus "/" plus the escaped folder name, and a file's key is the current prefix plus "/" plus its escaped name. The installer and remover build the same kind of string by a different route: they keep a name stack and concatenate the whole stack on every call to PathKeyOf. They also keep their own m_skipDepth counters to skip excluded subtrees. Selection and ownership both look entries up by these keys, so one shared walker in packlist/pack_walk.h is a better home than keeping parallel copies in sync.

In the collector, the walker needs EnterFolder, LeaveFolder and PathKeyOf. The collector never skips, so EnterFolder's return value can be ignored there. I am dropping the Prefix helper and the prefix vector. A test should check that keys for nested folders and files, including names that need escaping and files at the root, are the same as before and match the keys the installer and remover compute for the same entries.